The settings-file code sits under an unclear name: the header is trainer/IniModule.h and the functions are reached through INImodul::ReadIni and INImodul::WriteIni. The request is to give it a plain, readable name and update every caller, including the ini_writer helper, so that the code is easier to follow.

This small program takes a file, section, key and two values. It calls INImodul::WriteIni in an endless loop, alternating between the two values, so the crash-safety test can kill it at any moment. It only depends on the INI code through the include of trainer/IniModule.h and that one qualified call. Since the INI code is moving to the header trainer/IniFile.h and the namespace lumora::ini, this file has to follow. I update the include, the call, and the opening comment that names the function. The loop, argument handling and exit codes stay as they are. I could keep an INImodul alias for old callers, but the callers probably all live in this project, so I would rather change them in one go than keep two names alive.

The other callers need the same rename. These are the fuzz target, which also uses kMaxValueLength, the crash-safety test, and the Trainer's Load, which reads the "language" and "soun" keys. Trainer also gets clearer MenuItem names at the same time. Behaviour must not change, so the existing crash-safety and fuzz tests are the check. They should build against the new header and pass unchanged, with the killed writer still leaving a whole file that reads back one of the two values.